When a thread overflows its own stack, the fatal-signal handler cannot run. It has no room on the exhausted stack, so the process dies without a crash record and the companion never hears about it. Deep recursion is a common crash, so these are exactly the reports we lose. Every thread the program starts needs a way to hand crashes to the handler even after a stack overflow. That covers the task pool workers, threads from start_thread, the single-instance listener, the loopback server and the error-reports worker. If memory for this cannot be had, the thread should just carry on as before.

Today no thread sets up an alternate signal stack. The crash handler always runs on the faulting thread's own stack, and after an overflow that stack has no room left, so the handler faults again and the kernel kills the process. The handler now does more work than before: it walks the stack it was called on and waits in a poll loop for the companion's answer. So the spare stack has to be generous. I will give it 64 KiB, with one 4096-byte page below it made inaccessible so that an overrun of the spare stack faults at once instead of corrupting memory. Whether the sigaction is registered with SA_ONSTACK still needs a look. Without that flag the alternate stack is never used.

An alternate stack belongs to one thread, so it cannot be set up once at install time. Each thread has to set up its own. I will make it an RAII object declared at the top of each thread body: thread_main, TaskPool::work, and the other long-lived thread functions. I allocate with mmap rather than malloc so I can protect the guard page, and I pass MAP_STACK. If the mmap fails, or sigaltstack refuses the new stack (in which case I unmap the memory), I leave memory_ null, and the thread runs without a spare stack. I do not check the result of mprotect; if it fails, the spare stack just has no guard. The destructor puts back whatever stack the thread had before. If there was none (ss_sp null), it disables the alternate stack before unmapping, so the thread is never left pointing at freed memory. The destructor runs on the normal stack, so sigaltstack will accept the change.

Tests should check three things. A thread that recurses without bound produces a crash record. After the object is destroyed, querying sigaltstack shows the alternate stack disabled, or the earlier one back in place. Nested objects restore correctly in reverse order. The main thread probably needs the same treatment elsewhere, and that is still to be checked.